The picture dialog and the picture-folder form each keep their own copy of the logic that writes a row's "Pic File" value. Each copy edits the row, sets the value, posts, and cancels the edit if a database error occurs. Keeping the two copies in sync is error-prone. Both screens should go through one shared routine so that saving and clearing a picture name behave identically and roll back the same way when something fails.

Today PictureForm::WritePicFile and the body of TPicDirDefForm::writePicFile do the same thing on different tables. Each calls edit, sets the PicFileField string, and calls post. On a qel::db::Error each cancels the edit if the table is still editing, then rethrows. The only real difference is the caller's error handling. PictureForm catches the error and calls showError. TPicDirDefForm wraps the work in runShowingErrors. This file already holds shared picture helpers such as KeepPictureInFolder, so a free function here that takes a qel::db::Table& and a name fits naturally. I'll spell the field name as the literal "Pic File" because the forms' PicFileField constants are probably not visible from here. I still need to confirm those constants really hold that text.

Error presentation stays with each caller, so the helper only rolls back and rethrows. PictureForm loses its member and its header declaration. Its calls become ::WritePicFile(*table_, name) so the free function is clearly the one called. A test should check three things: a successful write posts the value, an empty name clears the field, and a failing post leaves the row out of edit state with the error still propagating.